The report screenshot test saves an image of every report sheet, but nothing captures the print preview, which is painted through the printer path. Rendering regressions there would go unnoticed. The test should also save an image of the labels preview.

Right now the EverySheet test walks every ReportKind, waits briefly, and saves a grab of the form as a report-<short name>.png in the output directory. After that it moves on to TNewLabelForm. The printer-based preview never gets rendered, so its look is never captured. I want one more image, of the labels report as it appears in the preview dialog.

The catch is that form.Preview() probably opens a modal dialog and blocks in its own event loop. So I can't grab it after the call returns. Instead, before calling Preview, I schedule a QTimer::singleShot with an 800 ms delay. That callback finds QApplication::activeModalWidget(), saves its grab as report-preview.png, and closes it so Preview returns. If no modal widget exists, the callback does nothing and never dereferences a null pointer. This needs the QApplication and QTimer includes. The check to pin down is that the preview image is written and that the test continues on to the label form.